Many source files in the app each define their own private copy of an `L(key)` helper that forwards to `Pavisade::localizedString`. The copies are identical. Localization lookup should live in one shared place so that every screen goes through the same path, and so that future changes to translation handling happen once.

Right now AppDelegate, like PreferenceWindowController, the Deraz panels and view controllers, and the profile controllers, has an anonymous-namespace `L` that just returns `Pavisade::localizedString(key)`. Each file also includes `pavisade/viewcontrollers/Localization.h` only for that one function. The duplication is harmless today. But any tweak to how strings are resolved, for example installing the app's own translator, would have to be made in every copy.

I'll give `L` a single definition in a kestrune-level `Localized` header and source under the `Kestrune` namespace. Each file then includes that header, drops the Pavisade include and pulls the name in with `using Kestrune::L;`. Call sites stay untouched. In AppDelegate the anonymous namespace held nothing else, so it goes away entirely. Where other helpers share the namespace, I keep it and only remove the function. Behaviour should be identical, so a test only needs to confirm that a known key resolves the same as before.